The compact protection window hands its results to the main window's protection panel by passing bare numbers 13 to 16. A mistyped number compiles and is silently dropped. The panel boxes should be named and checked by the compiler, so a hand-over cannot miss its box without notice.

Today `WriteProtection` takes an `int` that matches the trailing digits of Text13 to Text16. The pipeline calls it with literals, and `MainWindow` switches on them with a `default: break`, so any other value does nothing and raises no error. I am replacing the `int` with a scoped enumeration in the pipeline namespace, next to `PipelineHost`. There is one value per box, commented with the box it fills. I prefer this to named integer constants because those still accept any number. With an `enum class`, the switch can drop its default, and the compiler can warn if a box is left unhandled.

The signature changes in `PipelineHost`, the `MainWindow` override and the test fake. The fake keeps logging "Text13=…" and the like, so the forward-order test still checks names and not numbers. Its lookup table depends on the enum order, so the order must stay fixed. I am also dropping `frmSExists()` from `MainWindow`. It is probably unused, but I need to search for callers first.